In the kiosk preview, a web view component whose address is not a web page, such as a local path like /var/www/board.html, a file: or ftp: address, or an older document's "www.example.org" with no scheme, is handed straight to the web engine. A page that then fails to load leaves a blank or broken frame with nothing on screen to explain it. The preview should load scheme-less addresses as web pages. When a page really cannot be shown, its frame should show the address and the reason, so the author sees what is wrong and can fix the document.

Today showPagesOf builds a QUrl directly from the url property of each webView component. It creates a web session if none exists and makes a LiveWebView for every component that has an address or HTML content. It calls show with that URL, falling back to the HTML only when the URL is empty. keepLookOfPages and the hide/show paths assume every Page holds a view. Nothing reacts when a load fails, and nothing checks whether the address could ever be a web page. A path or a "www.example.org" string turns into a relative or odd QUrl, and the engine shows nothing useful.

I plan two fixes. First, I normalise the stored address with storedWebAddress, which probably adds a scheme to the bare host form older documents hold, and test it with isWebPageAddress. That helper pair is shared with the show check, which now gets its own "web-address" warning, so the preview and the check agree on what counts as a web page. Second, I add an error card, PreviewPageError, that takes the page's place in its frame. It carries the address and a reason. I prefer this to an alert or a log line alone because the problem belongs to one frame on the screen. A card keeps the rest of the screen intact and points at the component at fault. I still log the reason.

For an address that cannot be a web page I make no view at all, so Page::view may be null. Page gains the address and a QPointer to the error widget. For an address that passes the test I create the view as before, and set Options::loadFailed so that the engine's failure calls showPageError. That callback can arrive after the media object is gone, since a page may outlive it briefly while a dialog of its own is open. So it captures a weak_ptr to a lifetime_ shared_ptr owned by the object and does nothing once that has expired. showPageError ignores pages already showing an error, because the first reason is the one worth telling. It also ignores the case where there is no pageHost_. When a view exists, the card takes its geometry and visibility and the view is hidden.

Every place that touched page.view->widget() now goes through pageWidget, which returns the card if there is one, else the view's widget, else null. Positioning skips pages with no widget and only calls setZoom on a live view that has no error card. keepLookOfPages grabs the card for the transition snapshot when a page has failed. The cards are parented to pageHost_ rather than owned by the Page, so clearing pages_, on a screen change or in clear(), must delete them explicitly. Otherwise stale cards stay on the host.

Edge cases: a component with only HTML keeps an empty address and is still showable. A null web session from the factory now leaves view null instead of crashing. A load that fails more than once shows only the first reason.

The test needs a fake web session that records views and their options. It should pin down several things. "www.example.org" is loaded as https://www.example.org. A local path gets no view, and a visible card shows its address and a reason mentioning http://. Calling loadFailed on the remaining view adds a second card with that exact reason, placed where the page was.